The fuzzer that compares the automaton-guided matcher against the backtracking reference never notices when the matcher fails at a start the automaton reported. The search silently falls back to backtracking, so such a fault goes unseen. The fuzzer should flag it for every subject.

Right now the fuzz target runs each subject through both the reference and the engine. It checks that they agree on the result, all twenty registers and every program byte. The search then covers for a wrong automaton start: when the matcher fails there, it falls back to the backtracking search, and the final answer still agrees. So the harness can pass while the automaton is wrong about where a match begins. The automaton counts these misses, but the count is private to uiPattern.

Another test already reaches that count through an explicit-instantiation trick on m_automaton, so the installed interface stays as it is. I'd rather not copy that trick. I'll move the accessor into a shared header, automaton_misses.h, which both the other test and this fuzzer include. After the byte comparison I'll check that automaton_misses(engine) is zero for each subject. A pattern with no automaton counts as zero misses. Subjects skipped as slow are still not checked.